The build-folder tests assume configure always writes a Makefile. On a machine where configure picks Ninja, such as Windows or any Ninja setup, the successful-configure test fails even though configure worked. The failed-configure test only proves that no Makefile appeared, not that no build system appeared. Both tests should pass whichever generator configure uses.

Right now both tests in BuildFolder check `build / "Makefile"`. AFolderWithOnlyAJunkCacheIsConfigured puts junk in CMakeCache.txt, runs MakeConfigure, and expects a Makefile. AFailedConfigureLeavesNoCache passes a nonexistent compiler and expects neither a cache nor a Makefile. The project is apparently adding Windows support, since other work treats `*_win32` files as allowed to include `<windows.h>`. On such a setup the generator may be Ninja, which writes build.ninja instead. The first test would then fail wrongly, and the second would pass without really checking anything.

I could pin the generator, for example by passing -G to configure. That would stop the test from exercising whatever configure picks by default, which is the path users actually take. So I'll write a small helper that accepts either build.ninja or a Makefile. The positive test then passes with either generator, and the negative test becomes stricter because it rejects both. The return codes and the CMakeCache.txt assertion stay as they are. I should still check whether MakeConfigure or any other test hard-codes Make-specific commands.